Escape is read on its own through a separate poll instead of arriving with the platform's other events. It comes as one "down now / pressed since last poll" snapshot. I want Escape going down and coming up delivered as ordinary events, so the event loop sees it in step with everything else and a quick tap shows as a press followed by a release.

Right now TakeEvent drains SDL's queue through Translate and returns false once nothing is left. Escape comes through here only as a KeyDown while the window has the focus. Callers ask PollEscape separately, and that call folds the key into a down flag plus a pressed-since-poll flag. The consumer then has to treat Escape apart from the message stream. Translating SDL's Escape key events inside Translate is not enough. The desktop policy may read Escape from the X server whatever window has the focus, and the key watch already follows that policy.

So once the SDL queue is empty, I ask the key watch for a change. At that point every pumped event has passed through the watch. I report EscapeDown or EscapeUp, and nothing when the policy is EscapeSource::Nowhere. TakeEscapeChange remembers the last state it reported. A press and release between two calls therefore comes out as down on one call and up on the next, and a held key reports down only once. The old poll returned nothing unless video was up; I still need to check whether TakeEvent can run before that. Tests should pin the tap giving down then up, a held key giving a single down, and Nowhere giving no Escape events at all.